The post stack now owns more of the frame (bloom, temporal anti-aliasing, ambient occlusion), and its tests need updating to match. The test fixture that caches one post stack per settings and shares an image helper lives privately in the post stack test file, so tests for the new passes cannot reuse it. The settings-uniform test also assumes a stack with no bloom chain, which no longer holds. The drawing-before-sizing death test is slow because each death check runs in its own process. The fixture should be shareable, the expectations should match the new behaviour, and the death test should be cheaper.

Today this test file defines its own `PostTest` fixture on top of `RenderGpuTest`. It keeps a program-wide map from `PostSettings`, through a `SettingsKey` that orders on every field, to a `PostStack`, which is cleared on shared GPU release. It also keeps one `testing::Images` helper. Each stack builds the tone-map pipeline, which is why stacks are cached rather than made per test. Now that the stack creates bloom, TAA and GTAO resources in `PostStack::create`, the tests for those passes will want the same cached stacks and the same image helper. Copying the fixture into each of their files would repeat the cache and its release hook.

So I'm moving the fixture into its own test header and pulling it in here with `using testing::PostTest`. The fixture's contents stay as they are. Only their location changes, so the key still has to cover every `PostSettings` field that affects pipeline creation. I'll check that the header still includes what the removed code needed, such as `<map>` and `<tuple>`.

The settings test currently asks for render scale 0.5, sharpen 0.3 and no TAA, and it expects the bloom part of the uniform to be zeroed with a 1 in the second slot, because "no chain yet". Create now builds a `Bloom` whenever `bloom_levels` is non-zero, so a sized stack with default levels has a chain. I'll keep only `.render_scale = 0.5f` and leave everything else at its defaults. That exercises the path real frames take. It probably also lets this test share a cached stack with other tests instead of forcing a one-off stack with its own pipelines.

With default sharpening, the frame vector's second entry becomes 0.2. With a 64 × 32 window at half scale, the render is 32 × 16. The bloom levels are then 16 × 8 and 8 × 4, and 4 × 2 is too small, so `bloom_level_count()` should be 2. The bloom vector should then carry the 0.25 strength passed to `update_settings`, with 0.5 in the second slot instead of the old 1. Pinning the level count next to the uniform matters. If the rule for stopping at small levels changes, the test should fail on the count, not only on an opaque float.

For the death test, the current code checks `begin_pass`, `begin_prepass` and `record_tone_map` separately, each expecting "the frame is sized before it is drawn". Each `EXPECT_DEATH` forks and re-runs the test, which is expensive on a GPU fixture that builds a fresh stack. All of these checks go through a single sizing guard, so one call proves the guard fires. I'll keep `begin_pass` and add a comment explaining why only one is checked. The other two stay covered as long as they share that guard, and that is worth looking at again if they ever diverge. The header comment also says that the TAA, ambient occlusion and bloom passes stay silent without targets rather than dying. No death test belongs to them.

The remaining tests in the file use `stack(...)` and `images()` unchanged, so they should compile as they are once the header is in place. Other test files that adopt the fixture will need the same include.